When a camera records, the tracking mount's pointing direction is not saved with the frames, so playback cannot show where the mount was aimed for each frame. The first camera in the chain should collect the mount's pointing during a recording and attach it to every recorded frame. If the mount fails to start, recording should not go ahead.

Today CCameraView tracks whether it owns the analog data (m_dataOwner) and the timing card (m_timeSync), but it has nothing for the tracking mount. StopRecording only builds the memory playback. I will add a m_tracker flag, read through usesTrackingMount(). It is set in onInitialUpdate only for chain position 0, only when options.useCameraTracker is on, and only when the frame has a mount, so one camera owns the mount, just as one camera owns the data box. StartRecording connects the mount and refuses to record if that fails. StopRecording stops collection before the camera's StopRecord. Once CreateMemoryPlayback runs, a new private StoreTrackerRecords fills in per-frame pointing.

Pointing is matched to frames by time back from the newest sample. Frame i is looked up at (i − frames) / rate seconds, in milliseconds, which assumes the last sample lines up with the last frame. If the mount sent nothing, or the playback view has no frame positions, the frames get no pointing rather than zeros. Tests should cover these cases:
- a failed connect stops the recording from starting;
- a zero-frame recording skips the lookup;
- an empty mount leaves the frames without pointing;
- pointing lands on the right frame index for a known rate.